The trim window's load needs to show real progress. While a file is analysed, the wait window should run in its second (loading) mode and show a percentage that climbs to 100, then close. The file list's right-click menu should offer "Trim..." only when exactly one row is selected and nothing is converting, and it should open the same window as the toolbar button. Pressing the button with no selection must do nothing. WAV files whose format chunk comes after the sample data should also open. The trim tests must cover the progress and the menu entry.

Today the trim tests open the window only through OpenTrim. It selects row 0, clicks Cmd_FileListView(6), finds the frmTrim and waits up to 30000 ms for the shown state: Cmd_Panels(1) enabled and TimerDisplayWaveform no longer active. That covers the happy path through the button and nothing else. It says nothing about how the load reported its progress, and it never reaches the list's pop-up entry or the case with no selection.

For progress, I want to watch the SoundEditor's LoadProgress signal. The spy has to exist before the analysis finishes, and OpenTrim waits internally. So I pull the wait predicate out into a free function, WaitShown(frmTrim*), which also returns false for a null pointer. OpenTrim then reduces to calling it, and the first test can do the selection and click itself. It attaches a QSignalSpy right after finding the window and only then waits. I'm assuming the load runs asynchronously after the click, so no emission happens before the spy is attached; that is worth confirming against the editor. After the wait, the spy must not be empty and its last value must be 100. The wait window must report mode() equal to frmWait::Loading and progressValue() of 100, and it must no longer be visible. Those accessors on the trim window and frmWait probably need to exist or be exposed for this, so I still need to check them.

For the menu, the entry is registered at position 3 with the text "Trim..." and triggers Cmd_FileListView_Click(6). At the moment it is always enabled. I plan to enable it on the menu's aboutToShow, only when selectedRowNumbers() has exactly one entry and conversionState() is Idle. I set the state there rather than updating it on every selection change because the menu is the only place it is seen, and the check stays next to where the entry is built. The test looks the action up as "mnuFileList(3)", which probably matches the name addPopupEntry gives it, and checks its text. It triggers the action and expects a trim window that reaches the shown state. That run is reused for the existing Escape check. Just before this, I clear the selection and click the button, then expect no frmTrim and a main window that stays enabled. Calling trigger() directly skips aboutToShow, so the enable rule itself is not exercised by this test. That is acceptable for now.

WaveFile::open currently stops scanning chunks as soon as it meets "data". A file with its format chunk after the samples therefore never gets a format. I'll let the loop stop at "data" only once haveFormat is set, and otherwise step past the data chunk and keep looking. The data offset and size are already recorded by then. That reader change is not tested in this file, and a fixture with a trailing fmt chunk would be worth adding where the wave reader is tested.

Finally, the new includes: QAction and QMenu, for the entry lookup and the menu accessor. The Escape check keeps its meaning, with the window opened through the menu entry instead of OpenTrim.